The startup tests only check what gets handed to a recording alert presenter. Nothing checks that the real Qt-backed presenter shows a message box and reports which button the user pressed. Clicking the first listed button must return 1000 and the second 1001, whatever order the platform draws them in. An application-modal alert must really block the whole application. Both need test coverage.

Right now the startup tests check the recorded requests: titles, button lists and style, such as "錯誤" with a single "確定" and Style::ApplicationModal. They never go through the Qt presenter that actually builds a QMessageBox. The risky part is there. QMessageBox lays out and orders buttons by role and platform, so the order of buttons() probably does not match the order the caller listed them in. If the presenter works out the answer from visual position, "取消" could come back as the first button. The contract I want is that the return value encodes the caller's index: 1000 for the first listed button, 1001 for the second.

So the test drives a real box. It queues a QTimer::singleShot(0) that fires once the modal loop is running. It grabs QApplication::activeModalWidget(), finds the button by its text rather than by its index in buttons(), and clicks it. I answer "取消" first and then "好", so a presenter that happens to return position zero by default can't pass. The Sheet cases need a shown parent window. A third case passes nullptr as parent with Style::ApplicationModal and asserts the box's windowModality is Qt::ApplicationModal before clicking. The weak spot is that if no box becomes active, the lambda does nothing and present() would block. That is acceptable for a test that should fail loudly. The file needs the QMessageBox include.